Each benchmark repeats the same steps: start the PBX simulator listening, then log in as the bench account. Each one writes its own failure message, and the contacts benchmark prints to stderr while the others warn, so the output is inconsistent. I want this start-up in one shared place, with one uniform warning that names the benchmark and the address.

Today runContactsBenchmark calls sim.listen() and, if that fails, uses fprintf to stderr with the address 127.0.0.5 written into the message. It then calls logInAsBench with the same address as a literal string. Lines, soak, history_list and completer do the same with qWarning and their own wording. Because every copy has its own message text and its own copy of the address, they can drift apart. So I'm adding a listenAndLogIn(PbxSimulator&, const char*) next to logInAsBench in the shared session code. It takes the address from sim.address() rather than a separate argument, so the address we listen on and the address we log in at can't differ. Both failures warn with the benchmark's name.

In contacts I also move the login ahead of the CTIConnector::instance() lookup. That only fetches the pointer, so the order shouldn't matter, though I should check that instance() has no side effects on login. The header only needs a forward declaration of PbxSimulator. While I'm here, the addressbook benchmark's own VmHWM and clear_refs helpers move into the shared code next to residentMb, under one /proc parser. To test, a listen failure should return early with a warning naming the benchmark.